stakora-plan only plans win bets, back or lay. A punter who bets each way with a bookmaker (a win bet and a place bet of the same stake on each runner) cannot get stakes out of it. They want a plan for a total outlay or a target profit, with place terms taken either from the number of runners (with handicaps treated differently) or from the bookmaker's stated places and fraction. The help and usage text should describe this and give a worked example, so users can find the feature and trust it.

This header holds the two text constants the tool prints. kPlanUsage lists one synopsis for win plans, with --lay, a choice of --stake, --profit or --liability, and --commission, --step and --min-stake. kPlanGuide explains each option and ends with a single example and the exit statuses. Neither mentions each way, and the parser is gaining --each-way, --field, --handicap, --places and --place-fraction, so the text has to keep up with it. I am adding a second synopsis line rather than squeezing the new options into the first. An each-way plan refuses --lay, --liability and --commission, and it needs either --field N (optionally with --handicap) or both --places K and --place-fraction F. Written as its own form, the synopsis shows those rules directly.

In the guide, --field gets the usual place terms written out: none below 5 runners; 5 to 7 runners, 2 places at 1/4; 8 to 11, 3 at 1/5; 12 to 15, 3 at 1/5, or 3 at 1/4 in a handicap; 16 or more, 3 at 1/5, or 4 at 1/4 in a handicap. I also say that --places runs from 1 to 10. The guide states what the plan optimises: first the best worst win outcome, meaning a runner wins and no other runner in the plan places, then the best worst place outcome. With --profit, the plan finds the least outlay whose worst win outcome reaches the target.

The single "Example:" line becomes "Examples:" with an each-way run at a field of 8. The README-driven test table checks that same command, but it runs the command and never reads the help text, so the help and the test can still drift apart. The term bands and the 1 to 10 limit must match whatever the planner enforces, so I still need to check those against it.